Every header in the project is included by its bare file name, so nothing in an include line says where a header lives or which area it belongs to. Production headers and test helpers are mixed together in one flat namespace. The settings type and several of its members also carry terse legacy names that readers have to decode. I want the headers grouped by area, with each include naming that area, and the settings type and its members given plain, readable names. Nothing the program does should change: not sign-in, token handling, stored settings or the keyring.

This test file exercises OAuth sign-in and the token command. It includes AppState.h, BrowserLauncher.h, FakeKeyring.h, IdentityProvider.h, OAuthSettings.h, OAuthTokenSource.h and TestSupport.h by bare name. Its two helpers, CommandPrefs and PrefsFor, build a GlobalPrefs that sets user, auth, oauthCommand, oauthProvider, oauthClientId and oauthAuthUrl. The tests then pass that value to OAuthTokenSource through WaitForToken. The failure table in FailuresNameTheirCause stores a std::function<void(GlobalPrefs&)> for each case, and its lambdas take GlobalPrefs& to clear or bend one field.

The problem is organisation, not behaviour. Because the tree is flat, an include line gives no hint whether a header is model code, OAuth code or a test helper. Test-only pieces such as FakeKeyring and IdentityProvider sit beside production headers. I am moving headers into area directories: model, oauth, merge, mailing, ui, app, plus tests/support for the shared test helpers and tests/ui. Includes will be written relative to the project root, so a line like "oauth/OAuthTokenSource.h" says where the header lives. At the same time I am renaming GlobalPrefs to Preferences. Other terse names go too: fromaddy, delimchar, fielddelim, ProgramDir, LocalComputerName and ReceipData.

One option the code invites is to add every new directory to the include path and keep bare names, which would leave this file's includes untouched. That would hide the new structure again, so I prefer root-relative paths. For the type, a temporary alias from the old name to the new one would shrink the change. It would also leave two names in use with no clear end date. A single rename across the project is cleaner, and the compiler catches every place I miss.

In this file the rename reaches the return types of both helpers, each local prefs variable (some const, some not), and the std::function signature together with every lambda in the Case table. That signature and the lambdas' parameter types must change together, or the table will not build. The oauth-specific members used here keep their names, so the bodies of the helpers and lambdas only change in the type they name. Elsewhere the same rename reaches OAuthTokenSource (LoginKey, ClientFor, loginFor, requestToken, obtain, refresh, signIn, accept), the send command line, and the preferences dialog test that uses fromAddress, delimiterChar and fieldDelimiter. The build's include directory has to point at the project root so the new paths resolve.

Two things need a check before I call this behaviour-neutral. First, the keyring account is derived from the settings through OAuthKeyringAccount and LoginKey. Renaming the type must not change the strings those produce, or tokens saved by an earlier version would no longer be found. Second, ReadSettings fills the settings from the ini file. The member renames must not leak into the stored key names, and that needs a look in the settings code rather than an assumption.

Testing is mostly about keeping existing expectations intact. The assertions in this file stay as they are. The first sign-in opens the browser once and later sessions use refresh and the keyring. An expired token is refreshed. Each failure names its cause: access_denied, client ID, login name, https://, and "not completed in time". The token command runs again only after a refusal. All of these should hold unchanged after the reorganisation, and I will adjust no expectation to make them pass.